The deletion menu items in the main diary window do nothing when they are clicked. Deleting exports, deleting an item, clearing a page, clearing all pages and deleting a member should each run their deletion action. Without this, users have no way to remove data from the diary.

Right now ConnectCommands wires only one menu action on Form1: the one that loads the login dialog (Form2) and runs it modally. The deletion actions mnuDelExports, mnuDeleteItem, mnuDelPage, mnuDelAll and mnuDelUser exist on the form, but nothing is attached to their triggered signal, so choosing them has no effect. The handlers probably live in their own units under a deletion folder. Each is a free function that takes the form, such as mnuDelPage_Click(form). So I need their headers included here, and one connection per action.

I am following the pattern the login connection already uses: QObject::connect on QAction::triggered, with &form as the context object and a lambda that captures form by reference. Because form is the context, Qt drops the connections when the form is destroyed, so the reference capture cannot outlive it. I am not adding slots on Form1 itself. That keeps the deletion logic outside the form class, and the existing code does the same. A test should trigger each of the five actions and check that the matching handler runs exactly once, and that no action calls another action's handler.